The world map on the match-making screen only records the pushpin's direction and draws nothing. It should draw itself as an equirectangular world map with the pushpin at the matched player's longitude and latitude, so players see where their opponent is.

Today WorldMap is a plain QelBase. It holds a position, a scale, a pushpin frame and a Vector3, and placePushpin just stores the raw direction. Any drawing is left to other menu widgets, and the test can only check pushpin.y. I want WorldMap to become a Renderable that owns the pushpin as a child Renderable and renders the map, then the pushpin. placePushpin should turn the direction into latitude and longitude. Probably that means asin of y, with y clamped to ±1 and the direction normalised, and atan2 of x and z. Those angles then map onto the picture, with -180 at the left edge, +180 at the right, -90 at the bottom and +90 at the top, scaled by the map's scale.

The map's extent has to come from the picture itself, not hard-coded numbers. If the picture is missing, the width and height are zero and the pushpin falls on the centre instead of misbehaving. The destructor must free the child pushpin. The test for matched managers should register a 360 by 180 picture under "worldmap:0". At half scale, a direction with y = 0.5 (latitude 30) should put the pushpin 15 above a map centre at -140. The test's expected value is written as exactly that sum. The test reads the pushpin child's position, so the caller's use of worldMap still needs a look.